Pages and global.asa can declare shared objects with an `<object runat="server" id="...">` tag, but JavaScript pages cannot reach them by name. A script that refers to the tag's id finds nothing. The named objects of a run should appear as globals in the page's script. Each object should be created only when the page first uses its name, so unused objects cost nothing. A name that JavaScript already defines as a built-in must keep its built-in meaning. The names must not carry over into the next page that runs on the same heap.

Today RunPage sets the deadline, the running flag and the page state on the ScriptHeap. CallPageFunction then compiles the page function if needed and calls it with the request, and RemovePageGlobals clears whatever the run left on the global object. Nothing passes the run's named objects into the heap. The page runner already builds them into `input.objects`: the page's own tags come first, then global.asa's, each paired with a maker that calls Get. A JavaScript page therefore has no path to them. VBScript probably resolves names its own way, so this gap is specific to this runner.

My plan is to point `heap.named` at `input.objects` for the duration of the run and reset it to nullptr in cleanup, next to `heap.objects.clear()`. Just before the page function runs, I define one accessor property per named object on the global object. Each getter is a C function that carries its index in the magic value and calls PushObject on the entry's `get()`. That keeps creation lazy; I assume `get()` memoizes through the runner's `made` map, which still needs a look. Copying a value into each global eagerly would build every object up front, which I want to avoid. A global proxy would also work, but it changes how every global lookup behaves.

There are several edge cases. Duktape's magic is a 16-bit signed value, so I only define entries whose index stays below 0x7fff. The getter also checks the bound and `heap.named` again, and returns undefined if the run has already ended. A name the global object already has is skipped, so built-ins win. The properties are made configurable, which lets RemovePageGlobals delete them. I should confirm that it really does take away any global property a run added, including accessors. Enumerable matches ordinary globals.

Tests should cover these cases:
- A page that uses an object tag's id calls a method on it.
- An object whose name is never read is never created.
- A tag whose id collides with a built-in such as Math leaves Math intact.
- The next page on the same heap no longer sees the name.
- global.asa objects are reachable from a page, and the page's own tag of the same name wins.